The kernel check program keeps its own list of which models and conventions to compare, together with hand-written extern "C" declarations of the plain reference functions. That list lives apart from the place where the plain formulas are defined. Adding a model or convention means editing two files and keeping them in sync. The existing count check flags a mismatch, but only after the fact, and the labels in the output are strings chosen by hand. I want the set of plain reference formulas to be declared once, next to their definitions, and the check to follow it automatically. Output should be named consistently by model and convention.

Today main builds a local array, checks, where each entry holds a label, a model name, a convention name and a function pointer. It also declares plain_cb14, plain_ba18, plain_ba18_published and plain_bssa14 through an extern "C" block. For each entry it looks the model and convention up by name, runs both the table's rows and the plain function, and counts differing cells. Afterwards it compares the number of conventions in all_models() against std::size(checks). The weakness is that the plain functions and this list are maintained in different places. The label field repeats information the model and convention names already carry, as in "ba18 published".

I am moving the list beside the plain formulas, as a plain_model_table array with a count, and declaring it in a shared header, plain_models.hpp. The check then views that table through a std::span<const PlainModel> and drops its own extern declarations. The loop body stays the same apart from calling check.rows and how names are printed. Printed names are built from model and convention ("%s %s"), so the separate label goes away. I am keeping the table as a C array with an explicit count rather than exposing a std::vector or a function. That fits the existing extern "C" linkage and avoids static-initialisation order questions. The span is only a convenient view over it.

The conventions-count comparison still guards against the model table growing without a plain counterpart. It now uses checks.size(). The header has to declare PlainModel with model, convention and rows members, plus the two extern symbols. A test should still fail if a table entry names an unknown model or convention, if any cell differs, or if the counts disagree.